The music currently playing is recorded twice: once in a sound-only state that the sound manager reads and writes, and once in the game's system state, which is what gets saved. The two are only copied into each other when saving and loading, and restoring the map's sounds has to juggle both and copy ids back afterwards. Any change made to one between those points is invisible to the other. The sound manager and the map music link should read and write the system state directly, so there is one record of what plays and nothing has to be kept in step.

Right now `CurrentSoundState()` hands back a `Game_SoundState`, either a shell-owned one or one bound through `BindSoundState`. It has its own names for everything: `bgmId`/`bgsId`, `bgmMasterVolume`, `bgmEntryVolume`, `bgmEntryTempo`, `bgmEntryLoop`, `bgmName`. The save code pairs these one by one with `Game_SystemState`'s `currentBgm`, `bgmVolumePercent`, `bgmVolume`, `bgmTempo`, `bgmPosition` and `bgmFileName` through `PairSoundFields`. It copies sound state into the save in `CopyFromLiveGame` and back out in `ApplySaveToLiveGame`. In this file, `RestorePlayingSounds` shows the strain. It reads the ids, names, volumes, tempos and positions from the global `SystemState`. It then sets both `SystemState.currentBgm/currentBgs` and `playing.bgmId/bgsId` to -100, plays through the sound manager, and copies the sound state's ids back into `SystemState`.

The cause is simply that the same facts live in two structs. The fields map one to one, as `PairSoundFields` already spells out. So rather than add more sync points, I make `CurrentSoundState()` return a `Game_SystemState&`. That is `EventHost.systemState` when it is set and the global `SystemState` otherwise. The separate sound state, its binding and the pairing template all go away. I prefer this over keeping `Game_SoundState` and syncing more often, because every added sync site is another place for the copies to disagree. The system state is already what gets saved and loaded.

In this file the changes follow the field mapping. `MapMusicLinkPlayingBgs` returns `currentBgs`. `MapMusicLinkFadeToVolume` scales by `bgmVolumePercent`/`bgsVolumePercent` and writes the requested volume into `bgmVolume`/`bgsVolume`. `RestorePlayingSounds` reads everything from `playing` itself. It sets `playing.currentBgm` and `currentBgs` to -100 once, so neither counts as playing and both start again. The copy-back afterwards becomes unnecessary because `Play` now writes the ids into that same record. One behavioural point needs care. Before, `RestorePlayingSounds` always read from the global `SystemState`, even when a different sound state was bound. Now it reads whatever `CurrentSoundState()` resolves to. When `EventHost.systemState` is null that is still the global. When it is set, the restore follows the bound state, which is probably the intent, though I should confirm how `EventHost.systemState` is set around save loading.

Elsewhere, the sound manager's `Play`, `StartMidiBgm` and `PlayBgm` switch to the system state's names. The early return in `Play` still records the id when the kind is off, now into `currentBgm`/`currentBgs`. In `StartMidiBgm` the entry loop becomes `bgmPosition = 0`, matching the old pairing. The save code drops both pairing calls. Its comment should say that the music named by the loaded state restarts when the frame loop rebuilds. Any other users of `BindSoundState` or `Game_SoundState` still need a look, and the header that declares `CurrentSoundState` needs its return type changed.

For tests, the map music fixture should reset `CurrentSoundState()` to a fresh `Game_SystemState`. The by-number test should check that playing map music leaves `currentBgm`/`currentBgs` at the map's ids and `bgmVolume`/`bgsVolume` at the entry volumes, 80 and 60. It should also check that a change to `bgmVolumePercent` is picked up at the next update without restarting the song. A restore test would be worth having too: after `RestorePlayingSounds`, the ids in the state should be the ones that were playing, not -100.